Tests and benchmarks reach into CMorvaneApp's path places, registrar and busy tracker through its public members. That leaves internal machinery exposed to every caller of the app class. Harnesses need a deliberate, clearly marked route to these internals, so the main class no longer has to expose them.

Right now this benchmark builds a CMorvaneApp and sets programPrefix and configPrefix directly through app.Places(). It then calls app.Registrar().RegisterPath for each of the first rows files of the tree. Other benches, the test fixture and the UI harness do the same, and one also calls app.Busy().Depth(). These accessors probably exist only for such harnesses. I want to move them behind a separate access point in app/AppInternals.h, as static functions taking the app. Then only code that explicitly includes that header can touch them. A friend-based accessor keeps CMorvaneApp's public surface limited to what real callers use, such as List() and Settings(), which stay on the app.

Every harness that uses Places, Registrar or Busy has to switch in the same change. Otherwise they break once the members are no longer public. The loop bound, the i < tree.files.size() guard and the seed 42 stay untouched here. Behaviour should not change at all. The existing tests and the benchmark row-count checks, like RegisteredApp's "not every file was registered", are what should still pass.